Cursors on the overlay tables keep raw pointers into shared state: the table's change log, the history database they count as readers of, and the stored row returned by the log. Now that other threads may use the same logs and end them at any time, a scan in progress can be left holding a pointer to something another thread has freed or overwritten. A scan that is under way should keep everything it reads alive until it finishes. Rows should still read correctly when they change or disappear mid-scan, and the per-row cost of a scan should not grow.

Today `mergedLog` returns `logOf(cursor->table)`, a raw `ModificationManager*` read from the table's `OpenLog` entry. `startReading` takes the raw `SqliteDatabase*` from `openedDatabase()` and only records a bool. `stopReading` has to ask `ModificationManagerFactory::alive()` before it looks the database up a second time. Column reads and exact-value checks use `modifiedRow`, which returns a pointer that stays valid only until the log changes or the next call. With several threads on one log, another caller's next call can overwrite that snapshot. Another thread can also drop the log or close the history file between two rows of a scan. Nothing keeps any of these objects alive for the cursor.

The fix is to let the cursor own what it uses. It holds a `shared_ptr<ModificationManager>` and a `shared_ptr<SqliteDatabase>`. The database pointer aliases the `HistoryFile::Open` that the factory's `file().opened()` hands out, so holding it keeps the whole opened file alive. `stopReading` then becomes an `std::exchange` of that pointer followed by `stopReading()` on whatever was held. This is noexcept, and it no longer needs the `alive()` check, because the cursor's own reference guarantees the database is still there.

`logOf` now asks the registry each time, and a scan calls `mergedLog` on every row, so a registry lookup per row is too costly. Instead I keep the entry's version next to the cursor's log in an optional `logVersion`. I fetch again through `registry().logOver(entry, filePath, &version)` only when `entry.version()` differs from it. Because the optional starts empty, the first call always fetches. If the lookup yields no log, the cursor still stores the version, so it does not ask again until the entry changes. `innerOnly` cursors still get null without touching the registry.

The stored row moves into the cursor too. `readRow` copies the row into the cursor's own `RowSnapshot`, and I cache which rowid was read together with the log's `changeCount()` at that moment. A row is reused only while both the rowid and the change count match. I reset the cache before reading, so a failed read never leaves a stale row marked as valid. `storedRow` returns null when the log no longer holds the row, and `overlayColumn` already turns that into NULLs. `meetsExactValues` checks several columns of one row, so the cache also saves repeated reads there.

In `settle`, the separate `isRowDeleted` and `isRowModified` calls become one `rowState` call. This is one atomic question, so another thread's write cannot land between the two answers. I ask it only when the row is not already unwanted, which keeps the old short-circuit. Elsewhere, the cursor struct needs the new members, and `ModificationManager` needs `rowState` and `readRow` in place of `modifiedRow`. `logOf` and the SQL functions that reach entries through the registry probably need adjusting to match. Every remaining caller of `modifiedRow` still needs a look.

Tests should cover the following. A scan keeps reading after another thread ends the log or closes the history file mid-scan, and releasing the cursor afterwards does not crash. A stored row removed during a scan reads as NULLs. A row changed during a scan is read again rather than served from the cache. An exact-value filter matches against the stored values. A rename or re-creation of the log, which bumps the entry's version, makes a running cursor pick up the new log.